Every swappable platform service (the clock, message boxes, timers, the modal-window runner, the help viewer) keeps its own copy of the same install-and-restore code. The copies have already drifted: the help viewer handles a null replacement and the returned previous value differently from the others. The test scope helpers each repeat the save-and-restore pairing by hand. Separately, timer ticks and scripted modal-window actions run outside the shared handling that other UI callbacks go through. I want one consistent way for all of these services to behave, with callbacks handled uniformly.

Right now each service file has a private Installed() function that holds a static shared_ptr, plus a Current and a Set function. Most Set functions swap in the default when handed null. The help viewer is the exception: it stores null, recreates the desktop viewer lazily inside Current, and can return a null previous value. ScopedScriptedRunner and ScopedFakeTimers each hold the new service and the previous one, and they restore by hand in their destructors. That is a lot of near-identical code, and it has already diverged once.

I'm moving the "installed service with a default factory" idea into one shared slot template in rtl. Each module then only supplies a factory function and a function returning its static slot. CurrentX and SetX become inline wrappers in the headers, so existing callers keep compiling. I'm also adding a generic scoped-install helper to replace the hand-written RAII classes. ScopedScriptedRunner shrinks to a constructor. ScopedFakeTimers holds two scoped members, clock first and timers second. Members are destroyed in reverse order, so the timers are restored before the clock, which keeps the old destructor order. The help viewer, clock and message service files need the same conversion, and any other users of the removed out-of-line functions need a look.

I'm routing Qt timer ticks and the scripted runner's action through the common Dispatch helper. That way an exception or error raised there is probably handled the same way as in other event callbacks, instead of escaping into Qt's loop. Tests should pin down several things. Nested scoped installs must restore in the right order. Installing null must bring back the default for every service, including the help viewer. A throwing scripted action or timer tick must be handled by the dispatch path rather than aborting the test.